At shallow depths the search expands every move even when the static evaluation already makes the outcome clear, which wastes nodes. Two cheap cutoffs are wanted. A node far below beta should be settled by quiescence alone when that confirms it cannot reach beta. A node far above beta should fail high at once, with a margin that grows with depth. That second cutoff must not apply right after a null move, or when the side to move has only king and pawns, where zugzwang makes the static score unreliable.

As far as I can tell, a shallow node in the main search goes straight into move generation whatever its static score is. The only early exits come from the transposition table and from null-move pruning. Nodes sitting hundreds of centipawns outside the window still get a full move loop, so I want to add the two standard depth-limited cutoffs before it.

The low side is razoring. When eval plus a depth-scaled margin falls short of beta, I run quiescence against beta lowered by that margin. If quiescence also stays below, I return its score. The test pins the threshold at depth 3: with beta at eval + 200 the node returns eval after one quiescence node, for two nodes in total. With beta at eval + 195 it no longer razors and searches further. The high side is reverse futility with a margin of 55 per ply, so 220 at depth 4. It returns beta, and the node count is one. I gate it on not following a null move, since the null-move reply already plays that role and stacking the two compounds the risk. I also gate it on having a piece besides king and pawns, because of zugzwang. Both gates get their own test. The cutoffs probably also need to stay off in check, at PV nodes and near mate scores. I should check how the existing node flags express these conditions.

For the tests I use a bare king-and-pawn position. There is no capture or check in it and null move is ruled out, so quiescence simply stands pat and the node counts are exact. Adding a knight gives a position with material beyond pawns for the fail-high case.